The output loop's report today gives only the overall measured duration against the nominal one. When the card's output falls behind, because the machine stalled and a code was held past one or more pacing edges, nobody can tell how many periods were lost or where in the signal it happened. We want the emit report to say how many pacing periods were lost and where the longest hold sits. It should carry the same detail acquisition is getting, so that a bad playback can be located rather than just suspected.

Right now Emit writes each code, waits for the next rising pacing edge, and reads the clock only before and after the loop. The single measured duration goes into MakeOperationReport(frequency, measured). A stall inside the loop shows up only as a longer total. Nothing records which code was held too long or by how many periods.

I plan to mirror what acquisition does. I'll create a PacingGaps before the loop and start it with the start time and PacingPeriod(frequency). Right after each WaitPacingEdge, I'll call TimePacingEdge with the index of the code that follows that edge, which is k + 1. The time is taken as soon as the edge is seen, so a late edge stands out against the one before it. The loop has to become an indexed loop over SampleCount so the index exists. The last call passes SampleCount, which the report describes as "après le dernier échantillon". I then pass gaps to the three-argument MakeOperationReport. gaps has to be declared before the try block so it outlives it. The CardFault path still clears the output and rethrows, and I leave it unchanged. The header needs cstddef for std::size_t.

Reading the clock inside the loop is a cost. TimePacingEdge and CardTime are always_inline, and the no-clock path goes through the vDSO clock_gettime, so it adds no system call or trapping instruction to each period. The probe functions should confirm that in the compiled code. A test with a clocked fake card should pin down a few things. One delayed edge must give the right lostPeriods and place the gap before the right code index. A delay on the final edge must be placed after the last sample. A run with no delays must report zero lost periods.